The database layer always reports itself to the PostgreSQL server under one fixed, hard-coded client name. An application can't choose how it appears in the server's session list, and it can't opt out. On top of that, connecting and running queries can block for a noticeable time with no busy indication for the user. The client name should be configurable by each application, and long database calls should show the app as busy.

Right now `Connect` always passes "vOdoDodizo" as application_name in the libpq keyword list, so every program that uses this connection class looks the same on the server. The fix is a public `ApplicationName` QString on the connection, next to `ConnectionTimeout` and the other settings. It gets converted to UTF-8 and passed only when it is non-empty, so an empty value leaves the keyword out altogether. I keep the `QByteArray` in a local that lives until the connect call. Otherwise `constData()` could dangle, because `keys`/`values` only hold raw pointers. I would rather have callers set the name than keep a default constant here. Any caller that relied on the old name now has to set it itself. The login shell code probably does this, and its settings include is moving, but that still needs a check.

For the busy indication I put a `TBusyScope` RAII object in `Connect`, `Exec` and `ExecAcquired`. Scoping it per call covers every exit path, including exceptions. `Exec` calls `ExecAcquired`, so the scopes nest. I need to confirm `TBusyScope` handles nesting with a counter and doesn't reset on the inner scope's exit. In `Exec` the scope starts after `PgCheckParamValues`, so a bad parameter fails before anything shows as busy. Tests should check two things: an empty name leaves application_name unset, and a set name appears as the server's application_name.